When a phone pushes its call history and a window is attached, the core currently builds the finished English sentence "Received call history: N entries" and a success tone, and hands the window only that text. The window cannot tell a saved call history from any other bar except by its wording, and it never learns which file was written. I want the core to report the fact itself: which file in Downloads was saved and how many calls it holds. The window should then word and show the success bar and the notice on its own.

Today, when the service saves a call history while a window is attached, it calls showMessageBar on the frontend. It passes a sentence it formats itself, "Received call history: N entries", plus BarTone::Success. The recording frontend keeps these as pairs of string and tone, and the call history tests compare the strings. The Qt side gets the same string. Its notifier test, aCallHistoryIsNotedOtherBarsAreNot, has to tell a call history bar apart from an "Error processing call history" bar that arrives through the same method. So the window is guessing at meaning from wording and tone. It also never receives the saved file's name, even though the core knows it.

I am replacing the generic bar call with a specific event on the frontend interface. It carries the file name and the number of calls, and I give the record a defaulted operator== so tests can match whole values. Another option would be to keep showMessageBar and add a kind tag beside the text. That still leaves the English sentence in the core and keeps a free-form bar channel whose only success use here is call history. The tone enum then has no reason to exist, so BarTone goes away. The null frontend gets an empty override, and the recording frontend stores the records in a vector behind its existing mutex and notifies waiters as before.

The Qt frontend now owns the wording. Its tests should show that one event yields both the window's message bar and the notifier summary, "Received call history: 3 entries". The focused-window case should still raise no notice. The other Qt test that pushed a bar during a connected update switches to the new call with a sample file name.

In the call history tests the assertions change from text to data, and the semantics they pin stay put. The count is the length of "calls": 0 when it is missing, null, or spelled "CALLS". Three for a three-element array. Two for an object whose duplicate key collapses. Five for the string "ab😀é", so counting is by UTF-16 code units, not characters or bytes. When "calls" appears twice, the last one wins. For each case I also check that the reported file name equals the newest file in the directory. That ties the event to the name actually chosen, including any name-clash bump, and not to a name guessed beforehand. The several-megabyte export must report 40000, and the empty object must report 0.

The negative cases matter just as much. While detached, nothing reaches the window. Every failure path must report nothing: the answered-and-logged failures, the missing Downloads directory, and the write that fails with "File too large". The subtle one is a "calls" value without a length while attached. The file is already written and the reply is a 500, so the event must not fire even though a file exists. Detached, the same body answers 200 and still reports nothing. That means the event has to be sent only after the count succeeds, never at the moment the file is written.

I also need to check every other caller of showMessageBar and every use of BarTone across the project, since both disappear from the interface. The header needs cstddef for std::size_t. The Qt frontend's implementation has to format the sentence the same way the core did, so nothing changes for the user.